The ANSI/Unicode character-mapping helpers (ansiToUnicode, unicodeToAnsi, symbolCodePoint) live under the platform namespace, even though they are plain charset logic and not OS-specific. Move them to a charset namespace, and keep platform-specific headers grouped under platform/. This makes the code's layout match what each piece does.

Right now the chart test calls platform::ansiToUnicode and platform::unicodeToAnsi, TStringGrid calls platform::unicodeToAnsi and platform::symbolCodePoint, and TForm1 calls platform::ansiToUnicode. These callers already include charset.h, so the mapping functions are probably declared there, but they sit in the platform namespace. That blurs the line between portable code and OS-dependent code. Meanwhile fontface.h, fonttable.h, filecopy.h, filenames.h, screen.h and shell.h are included by bare name, with nothing to mark them as platform-specific. I am renaming the namespace to charset and including those headers through a platform/ prefix. Doing both together keeps every caller consistent.

Leaving a platform:: alias for the old name would keep stale spellings alive, so I am updating every call site directly. Any other users, and the build's include paths, still need a look. The behaviour has to stay the same. The test's ansiCharacters case checks the round trip code → unicode → code, and cellNames builds names from charset::ansiToUnicode. Those cases, passing unchanged, are what confirm the move.